Tests that drive the program as a user over the X server can find a window and a dialog control on screen, but not a particular tab of a tab control, a row of a list view, or a message box that is up. Tests need to read a message box's text and click its button, and click a given tab or row.

Today the test helper header offers ScreenRect for a window or a dialog control and ShownWindow for a titled top-level window. None of them reaches inside a control, so a test cannot locate a single tab or list row, and cannot tell what a modal message box says or where its button is. I am adding TabRect and ListRowRect, which take the CWnd and look at the Qt face behind it (a QTabWidget or QTableWidget). They return an empty rect when the control is hidden, the index is out of range, or the row is scrolled out of the viewport. For rows I clip to the viewport rather than trusting visualItemRect, because a click on an offscreen row would land somewhere else.

For message boxes I use the active modal widget instead of searching by title, because these boxes are shown modally and their titles vary. ShownMessage returns the box's text. ShownMessageButton returns the default button, or the first button when no default is set. Both return empty when no visible box is up. All of this runs on the UI thread, like the other helpers. Tests should cover the empty results, a click on a tab, a click on a visible row, and dismissing a box.